The run result reports blocks done, retries and checksum for a write or a read, but not how long the transfer itself took. A technician looking at a slow or flaky radio wants to see the write's or read's own time in the result, as its report gives it.

Today DescribeWrite copies blocksWritten, retries and checkSum from the WriteOutcome into the result's TransferFacts. DescribeRead copies blocksRead and readSum from the ReadOutcome. Both outcomes already carry elapsedMs, but it never reaches the result, so whatever prints or streams the result cannot show the time. TransferFacts now has a transferMs field defaulting to 0. I fill it from write.elapsedMs and read.elapsedMs right beside the other counters. I use the outcome's own figure and do not time around the describe step, because that figure is the transfer's own time as the report states it. It leaves out sync, which gets its own elapsedMs in the sync answer.

On a failed write or read the time is still copied before the failure branch. So a partial transfer reports how long it ran before failing. In DescribeRead this comes before the early return taken on success or when there is no failure. The renderers that print TransferFacts probably need a look so transferMs appears there. A test should check that a write and a read each carry elapsedMs into transferMs, including on failure.